The source and test files are laid out inconsistently. Some short functions sit on one line while others are broken out, some long calls are wrapped by hand at different widths, trailing comments on neighbouring lines don't line up, and a few lines run past the column limit used elsewhere. Please bring every file into the project's one agreed formatting style, with no change in behaviour. That way future changes show only real edits, and reviewers stop tripping over whitespace noise.

In this daemon process test file, the `eventually` helper is a one-line function body. The `TearDown` loop puts the `kill` check and the `waitpid` call on one very long line. The `Json::parse` of the config literal runs past the column limit. The trailing comment on the `fd + "3"` check isn't aligned with the comment on the `getsid` line just below it. None of this is wrong, but it doesn't match how the formatter lays out the rest of the tree. The same drift shows up in the other tests and in the sync, URI and Windows sources.

I'd rather run the formatter over everything than fix these spots by hand, so the layout comes from one set of rules and can be checked again later. The rules are already visible in the code. Function bodies never stay on one line. Short `if`/`else` pairs and short lambdas may share a line. Long statements break after `=` or after the first argument. Consecutive trailing comments align. Brace lists that end in a comma go one entry per line. So some spots collapse while others expand. For example, the `percent_encode` loop body joins up and the `starts` lambda shrinks to one line, but `ascii_lower`, `uri_path` and `fail` open up. One edge case is the raw string in the config: it can't be split, so the only break is after the `=`.

Behaviour has to stay exactly the same. Every statement, literal and comment keeps its text, and only whitespace and line breaks move. The existing tests are the check here, and they should all build and pass unchanged. It's worth confirming that rerunning the formatter afterwards leaves every file as it is, and probably adding that as a standing check.